Menu tick handling and command routing are duplicated across the menu-owning classes. Each group of radio-style menu items clears and sets its own check marks by hand, with slightly different loops in different files. Every menu command is also routed through one long chain of name comparisons in the main form. As a result, adding or changing a menu item means editing a central dispatcher far from the handler. I want the graph menu brought in line with the rest. It should register its own commands and tick its option groups the same way the other menus do, and its behaviour should stay the same.

Today GraphMenu's handlers for pen width and graph height tick their groups by hand. Each first clears every item from 0 up to the group's top index, which is 3 for pen width and 5 for height, and then checks the chosen index. Both handlers first reject indices outside 1..3 or 1..5, so a bad saved value does nothing. The main form's Choose function maps menu names to handlers through a long if-chain. The graph items are probably dispatched there too, but I still need to check that.

The other menu owners are moving to a shared tick helper, Tick_One(controls, name, lo, hi, index), plus a per-class Register_Commands(CommandTable&). Alerts and MenuCommands already follow this pattern, so GraphMenu should match it rather than keep its own loops. I'll keep lo at 0 for the graph groups, because the current code clears from 0. Alerts passes 1 as lo, but changing the graph groups to match would alter which items get unchecked, and this should stay a no-behaviour-change refactor. The early return for out-of-range indices stays ahead of the tick, so an invalid index still leaves the ticks untouched. Registration covers mnuViewGraph, mnuGraphGridX, mnuGraphGridY and mnuGraphInvert as plain commands. The height, pen-width and timescale groups are registered as indexed commands that pass the index through.

The main form needs to call GraphMenu's Register_Commands from its registration step, and the graph branches in Choose must go. I should confirm that no name is registered twice and that none is lost. A test should cover three things. Choosing pen width or height leaves exactly one tick, with index 0 cleared. An out-of-range index changes neither the ticks nor the settings. Each registered graph command name reaches its handler, and indexed commands receive the right index.